The preview tool's page and server still hard-code Maya and mental ray: host titles, hand-over texts and look-file notes are written per host by name. Scene settings are also declared only in the serve layer. Hosts and scene settings should be described once, where they live, so that adding a host or setting needs no edits scattered through the server. The Image type must stay usable on its own, without the tiled renderer.

This header declares tiled rendering, but it also defines Image, the linear RGB buffer stored row by row from the top with its pixel accessors. Any code that only needs pixels has to include the whole renderer header, with its atomics and the backend and scene headers. As hosts and settings move out of the serve layer into shared descriptions, I expect more code will want Image without the rendering machinery. So I am moving Image unchanged into its own header beside this one and including that header here. Existing users of preview::Image keep compiling with no edits.

While I am in this file, I am renaming the include guard to VELVET_TOOLS_PREVIEW_RENDER_RENDER_H. That probably matches the file's location in the render directory better, and it leaves the plain name free. The new image header needs a guard of its own that cannot collide with this one. There is no behaviour change here. A build check is enough, confirming that files which include only the image header can construct and index an Image.